The test and benchmark sources don't follow one consistent layout. Some lines are long and only fit a very wide editor. Include blocks are grouped and separated in different ways from file to file. I want these files to follow the project's automated formatting style, so lines wrap at a consistent width, includes are arranged predictably, and formatting noise stops showing up in later reviews. Behaviour must not change.

This benchmark file builds a temporary folder of scenario files and registers BM_PopulateListDetails and BM_FilesystemWalkWithStat. A few of its lines are much wider than the rest. One is the QStringLiteral format chain in makeFolder. The others are the two single-line BENCHMARK registrations chaining Unit, Repetitions and ReportAggregatesOnly. Its includes are split by blank lines into Qt, benchmark, standard library and system groups. The neighbouring test files have the same problems: wide EXPECT_EQ calls, long lambdas, and a header that doesn't come first in its own test file. Fixing files one at a time by hand would drift again, so I'm applying the formatter's rules throughout.

For this file, that means breaking each `.arg()` call onto its own line and each builder call onto an indented line. The include blocks become one contiguous run, with no blank lines between the Qt, benchmark, filesystem/memory and sys/stat.h includes. Where the header under test exists, the sibling test files move it to the top as its own block. Angle-bracket includes keep their current order here, so nothing that depends on include order is affected. Everything has to stay token-for-token equivalent: same arguments, repetition count, units and file contents. The check is that everything still compiles and the benchmarks and tests still register and pass unchanged. Rerunning the formatter afterwards should leave the files untouched.